The test sources do not follow the project's agreed formatting style. Several of them use hand-aligned one-line switch cases, leading-comma constructor initialiser lists, and continuation lines indented to suit the author. An automated formatter would therefore rewrite these files, which makes formatting checks fail and mixes unrelated whitespace churn into later reviews. The goal is for these test files to match what the formatter produces. Their behaviour must stay exactly as it is, including every random-number draw and every assertion. Only layout should change.

In the heap-allocation test, the switch that picks a change between blocks puts most cases on one line: random parameter set, factory preset, bypass toggle, play-head off, sync toggle, state restore, and default. Cases 3 and 7 are already split across lines. Because cases sit on one line, the formatter does not treat the switch as settled. The multi-line string that builds firstOffender also has its continuation aligned by hand, and the configured continuation indent does not match it. The sibling tests follow the same patterns: the race test's switch and its readBack sum, the fuzzer's case table, the hostileValues array and its initialiser list, and the block schedule constructor.

I will leave all of this to the formatter rather than reformat by hand or loosen the rules. Editing by hand would drift again, and relaxing the style config would leave the codebase inconsistent. Putting every case body on its own line with a separate break is more vertical, but it is uniform. With that layout, adding a case later touches only the lines for that case.

The main risk is a semantic slip. Every case has to keep its break, or its return in the fuzzer, and no statement may move into a different case. The order of the random.nextInt and nextFloat calls must stay the same too, because the tests depend on fixed seeds and reproducible sequences. The string concatenation has to produce the same message. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing to rewrite.